The MCI test helpers can open, query status, close and report error text for a device. They cannot ask for a device's capabilities, its product description, system-info entries by number, or the list of installed devices. Tests need these queries so that they can check those parts of the layer.

This header declares thin wrappers over mciSendCommand, such as statusOf, settledPosition, closeDevice and errorText, so each test does not have to fill parameter structs itself. There is no wrapper for MCI_GETDEVCAPS, MCI_INFO or MCI_SYSINFO. I want to add devCaps, productOf and sysInfoName, plus deviceNames, which returns a QStringList and so needs the QStringList include. Unlike statusOf, which signals an error by returning 0xDEAD, I return the value directly and report the error through an optional MCIERROR pointer that defaults to null. That way a test that only wants the value does not need to pass anything extra. productOf and deviceNames expose no error at all.

deviceNames first reads the quantity into a small character buffer and treats the first byte as the count. It then asks for each name by number, starting at 1, because SYSINFO numbering begins at 1. A count above one byte is probably not realistic here, but it is still worth a check. Tests should pin down that the names match the layer's installed devices and that devCaps reports its error.